The plain-zlib pipeline baseline only reports digest_ms and total_ms. The program's extraction benchmark can break its time down by system call, but the baseline cannot, so there is no like-for-like way to see where the two differ in the file-writing part. The baseline needs an optional mode that counts and times the system calls made after the digest is checked, printed in the same "call NAME COUNT MS" form the program's profile uses.

Today main accepts exactly three arguments (library, digest file, folder). It prints usage and returns 2 otherwise. It times the digest, then inflates, writes, stamps and closes each file, and prints digest_ms and total_ms. I want an optional fourth argument, --calls, that hooks the same call counter the extraction bench uses. That counter is bench/call_profile.h, and its output then compares line for line. I accept argc 4, or argc 5 when argv[4] is exactly "--calls". Anything else still gets the usage message, now naming the option, with exit 2. The existing output stays as it is when the option is absent.

Counting starts only after the digest matches and digestDone is taken, so the digest read stays out of the figures and digest_ms is unaffected. The files' part is what gets compared. call_profile::Start() goes right there, and call_profile::Print() goes after the existing timing lines. Unlike the extraction bench I do not reset after setup, because nothing here needs excluding beyond the digest. I leave BENCH_WORKERS alone: this baseline is single-threaded, and Processors only matters where workers are sized by processor count. total_ms will include the counting overhead when the option is on, which is worth noting when reading figures. The counter probably only sees calls that go through its wrappers, so it is worth checking that it covers the file calls made here. A check should confirm the call lines appear only with --calls and that a wrong fourth argument is rejected.